The Save and Print commands for results only work because they reach into the main window and read the Subnetter's and VLSM Assistant's controls by their form and control names. Every change to those windows risks silently breaking Save or Print. The output code also cannot be used or tested without the whole application window. I want Save and Print to work with whatever child window is active and can provide results, without knowing its controls or the main window. The messages users see (unsupported, nothing to write, nothing to print) and the saved and printed layouts must stay as they are.

Right now `save` and `print` take an `app::MainWindow`. `sourceWindow` asks `ResultsLayout::sourceOf(main.activeFormName())` whether the active form is the Subnetter, the VLSM Assistant, unsupported or absent. It then takes the widget of the MDI area's active subwindow. `readSubnetter` and `readVlsm` pull text from controls named `Text1(i)`, `Text2`, `SSPanel10`…`SSPanel15` and `List1`, using `findChild` and a chain of `qobject_cast`s. Each command then branches on the source for its check for results, its lines and its "nothing to" message. So the output layer depends on the app layer and on the internal naming of two windows, and a new window with results would need another enum value and another branch in three places.

The cause is that the commands ask "which window is this?" when they should ask "what can this window give me?". I'll make that question an interface that the windows implement, declared under common. It offers `hasResults`, `resultsFileLines`, `resultsPrintLines` and `nothingToPrint`. The commands find it with a `dynamic_cast` on the active widget. I considered keeping `sourceOf` and only moving the readers into the windows, but that keeps the enum and the branches. Passing a callback per command is another option, but then the caller would have to know about each window. The interface puts the knowledge where the controls live. `PrintLine` has to move into common with it, and `ResultsLayout` keeps a `using` so the paginating code stays unchanged. `Source`, `sourceOf` and both `hasResults` overloads go away. Each window now decides for itself when it has results.

The new signatures take the active window and either a `CommonDialog&` (for Save) or a dialog parent (for Print). A null window still ends the command silently. A window without the interface gets `ResultsLayout::unsupported`, named by its `objectName()`. That is probably the form name `ChildForm` sets, which needs a check so the wording stays the same. The callers in the main window must pass the active subwindow's widget and its common dialog. The Subnetter and VLSM windows must implement the interface, and the VLSM one must return `nothingToWrite()` from `nothingToPrint`, because that is what its Print showed before.

The window can vanish while the save dialog or the print dialog is open, and between copies. I keep it in a `QPointer`, and `resultsOf` returns null once it is gone. The save composer then yields `std::nullopt`, as it did before. For printing, the missing-results message has to be known even after the window is gone. So I ask for `nothingToPrint()` once, before the print dialog, while the window is surely alive, and pass that `Message` into `printCopy` instead of the source enum. There, a missing window and a window without results both show it and end that copy with no error.

`CommonDialog` moves from app to common, and the commands read `dialog.fileName()` directly. The copy loop, the second attempt and the busy pointer around each job stay as they are.

The tests should stop building fake control trees. A fixture that is a `ChildForm` and also implements the interface, filling a `SubnetterResults`, is enough to pin down several behaviours. Save and Print should give the same bytes and lines as before for results with and without ranges. An active window without the interface should give the unsupported message with its form name. With no window nothing should happen. A window without results should give its own nothing-to-print message. Closing the window after the dialog should give nullopt on save and the remembered message on print. A separate test that drives the real tools through the program should confirm that the Subnetter and VLSM windows still save and print what users expect.